When a rich text file is opened as JIS or EUC-JP, characters the file writes as themselves (Unicode escapes such as an emoji or CJK Extension A kanji) get garbled. Past a certain number they turn into question marks, and the coded bytes around them stop decoding as one text; for example, JIS kanji mode is dropped after an emoji. Such files should open with every character and all the surrounding Japanese text intact.

Today `CWabunkoView::streamIn` converts each run of rich text with one `TextBridge`. It turns the run's text into bytes with `toBytes`, passes all of it to `DecodeToShiftJis` for the chosen code, and maps the result back with `fromBytes`. Characters that code page 932 cannot hold only survive through the bridge's side table, which has limited room. The side-table tests show that past 940 entries further characters come back as '?'. Those characters also sit in the middle of the byte stream given to the JIS or EUC decoder. That is probably why an emoji inside an ESC $B block breaks the kanji that follow it, and why EUC bytes whose lead byte, such as 0xEB, is not a code page 932 lead can get mangled on the way in.

I want the file's coded bytes decoded on their own and the self-written characters kept as they are. I'll use the bridge's `decodeFileBytes` with a callback that decodes one byte piece at a time. Between pieces, JIS kanji mode has to carry over. I'll track it with `EndJisDoubleByteMode` and put ESC $B back in front of the next piece when the previous piece ended still in kanji mode. The test should cover JIS with an emoji (written as its surrogate escapes) inside kanji mode followed by 2,000 distinct Extension A characters, and EUC starting with 0xEB 0xA1. It should expect exact text, so that both the lost-character limit and any decoding that crosses a piece boundary are caught.